When the connectivity test cannot look up a domain's address, it prints the domain and the lookup error exactly as they are. A domain typed with control characters, escape sequences, bidi overrides or line breaks can then clear the terminal, hide text, reorder what is shown or start a fake new line. The failure line should show every such character visibly and stay on one line.

Right now RunBasicConnectivityTest formats "Could not determine actual IP for {}: {}" straight from `domain` and `lookup_err.Message()`. Both carry the user's raw input, because the lookup error names the host again. So whatever bytes the user typed reach the terminal as they are. The packet loop has the same problem. Its pcap write warning prints `err.Message()`, and that message names the file as the user gave it. I want to run both messages through `core::OneLine`, which presumably escapes control and format characters into visible forms such as \x1b, \r, \n and \u202e. I escape at the point of printing and do not clean the domain earlier. That way the lookup still sees exactly what was typed, and the lookup itself is the one that refuses a name that has no ASCII form.

The test should feed in a domain that has a right-to-left override, an ESC sequence, and CR LF followed by text. It should check that the result is an error and that the output has the whole message in escaped form, including the IDNA conversion error text. It should also check that none of the raw bytes appear anywhere in stdout. The bare "\r" cannot go in that list, because the progress indicator redraws its line with a carriage return. So I check for "\r\nX" instead.